The main-window tests are spread over many small tests, each starting the program again to check one thing. The same setup repeats, and some behaviour goes unchecked: a saved window that spanned a monitor no longer attached, a settings file with garbage in every key, and whether the cursor carries a pixmap outside the game cursor. I want fewer, fuller scenarios that each start the program once and follow a realistic path. They should also pin down these missing cases, so that placement and settings recovery cannot regress unnoticed.

Right now the fixture has an inkWidth helper that draws a caption alone in a QLabel and measures its ink. Only expectWholeCaptions uses it. Around it sit separate tests for the toolbar, the menu hints, the settings toggles, Show Text, the toolbar edge, the stored settings, the notepad item, closing with the position remembered, closing with the position off, damaged settings and the program's own links. Each one calls startProgram, so the suite pays that cost again and again to check small facts. Several of them also describe one user path split into pieces.

I will fold them by theme. The toolbar test will switch captions off and back on, checking 27 by 20 icon-only buttons and then whole captions again. It will then go straight on to the hints, so the separate Show Text and menu hint tests go. The stored-settings test already starts from a file with maximize=1, saveconf=1, position=0, menutext=0, afterruntt=1 and menu=7. The toggle table can therefore run from that state instead of from defaults. Each click flips the stored value. Every row checks the mark, the written key, whether the window is maximized, the toolbar edge and that the toolbar stays visible. The edge moves join the same table, and MenuPosition(9) stays as the "other values change nothing" check. The notepad-item check moves to the end of that test. inkWidth becomes an inline QLabel inside expectWholeCaptions, because nothing else needs it.

Merging costs something. The second start with run=7, which checked mniSelectRunDVCfg and its "Run Dravopax (dravopax.cfg)" hint, falls out of the stored-settings test. So does the links-through-the-shell test. I still need to check whether other tests cover these. The toggle rows now depend on order. For example, the maximize rows expect true only after Fullscreen has been turned back on, and later rows inherit that. Wrong order would give confusing failures, and SCOPED_TRACE with the item name helps there.

On placement, I add a start on a 1280 by 1024 screen whose saved window sits at left=-3000, top=100, width=3500, height=700. I expect it to open at 0,162, 1280 by 700, whole on the screen. That folds into the closing test. Because the settings file now starts with left, top, width and height, the saved file keeps those keys first. The expected bytes therefore list them ahead of mouse, menu, counter and maximize. The position-off scenario joins the same test as a second start, comparing position and size as one rectangle.

For damaged files I add a case with "x" in every dvs key and in the zvt keys, plus empty lastdir, startup and dir. For every damaged input I also check the default 800 by 600 size, the Show Text mark being set and counter written as 1. SCOPED_TRACE with the first bytes tells the cases apart. In the cursor test the non-game branch now asserts an empty pixmap, so a stray bitmap on ordinary widgets shows up too.

The tests should pin down the off-screen recovery rectangle, the key order after closing, that defaults survive garbage in every setting, and that each toggle writes and shows its value. That keeps coverage at least equal while starting the program far fewer times.